The Clifford model's input-layer struct is spelled `CLiffordInputLayer`, with a stray capital L. Every caller and test has to copy that typo, and it sits oddly next to `CliffordNet`. Rename it to `CliffordInputLayer` everywhere. While doing so, trim `CliffordNet` down to the accessors callers actually use, so the public surface stays small and consistent with the rest of the models code.

The header declares `CLiffordInputLayer` and uses it in three places: the return type of `CliffordNet::input()`, the private constructor's parameter, and the `input_` member. The loader in `from_tensors` builds a local of that type, and the Clifford test binds a reference to `net.input()` under the same spelling. This is a rename with no change in behaviour. It has to reach every one of those sites together, or the build breaks. Renaming the struct, rather than adding an alias, keeps a single name for the type.

The public `num_qubits()` and `num_cells()` accessors on `CliffordNet` can probably go. The `num_qubits_` and `num_cells_` members stay, because `forward` presumably uses them. Before dropping the accessors, I still need to check that no caller depends on them, for example the model-info code that now lives in `corvane::models` and keeps its own `num_qubits`. Existing tests already pin the behaviour: the folding test still reads `code_table` and `channel_bias` through `input()`, and compiling it under the new name is the check that the rename is complete.